When the program is busy inside a nested event pass, nothing records what it is waiting on. One example is the printer code that spins events while a print job runs. If something goes wrong or hangs there, nobody can tell which wait was open. Each such wait should name what it is waiting for, in plain words, for as long as it lasts.

In this file, AnswerEvents runs QCoreApplication::processEvents on the app thread. It saves and restores the answering() flag around that call and then stamps eventsRanAt(). Nothing says what the pass is serving. The same kind of nested event pass shows up in other places too: drags, imports, the modem pause, the Access helper, and merge and VirOda printing. Each of those gets a scoped waits::Waiting marker. The marker is an RAII object, which probably covers early returns and nested passes, and it is simpler than pushing and popping a label by hand.

Here the text should say what the printer is actually doing. I take Printer() by reference. If HandingOver() is true I describe the handover; otherwise I give Page(). I build the marker right before processEvents so it covers that call and the lines after it, and it ends at the end of the enclosing block. A test should check that while processEvents runs from this point, the open wait carries the printer text, and that the text changes with HandingOver().